The shared test header for the theater module has grown clumsy. Its fixtures spell out long runs of integers one call at a time. Damaged .res files can only be made by parsing the module's resources and writing them back out, which takes a lot of machinery. Each test that feeds a reader broken bytes has to check the refusal message by hand. I want the helpers trimmed, and a compact, table-like way to say "these damaged bytes must be refused with exactly this message". That should make the refusal tests short, uniform and easy to extend.

The header currently holds a `RecordBuilder`, the attribute and definition fixtures, and editing helpers (`Patched`, `Truncated`, `Extended`). It also holds a whole `.res` round-trip: `ResEntryCopy`, `TheaterResEntries`, which parses `TheaterResourceBytes()` into copies, and `WriteResFile`, which re-serialises the copies with UTF-16 names, padding and a 32-byte empty first entry. That round-trip exists only so tests can drop or replace a resource. Beyond it there are `TheaterResFile`, a late-declared `Bytes` copier and `Get32`. None of this helps a test state what a reader should say about bad input. Each test calls the reader, checks that it failed, and compares `GetError()` separately.

My plan is to make refusal a data table. `ErrorOf` turns a `WbParsed<T>` into its error text, or "(accepted)" when parsing succeeded. Then a single `EXPECT_EQ` covers both outcomes, and a wrongly accepted input shows up as a readable mismatch rather than a bare false. `DamagedCase` pairs a description, the bytes and the expected message. `ExpectRefused` runs every case under `SCOPED_TRACE(c.what)` against any reader callable, so a failure names the case. Because this uses gtest macros, the header now includes `<gtest/gtest.h>`, plus `<string>`.

I prefer this to keeping `WriteResFile`. Most damage worth testing is local: a short file, a wrong number, a name spelled differently. `Patched`, `Truncated` and a new `Replaced` can make that damage directly from the module's own bytes. Rebuilding a `.res` file by hand is a second encoder that could disagree with the reader. `Replaced` treats the bytes as text and swaps only the first occurrence of `from`. If `from` is missing, it returns the bytes unchanged. The table handles that case: the reader accepts the input, "(accepted)" differs from the expected message, and the test fails. `Truncated` now takes a span so it can cut `TheaterResourceBytes()` without a copy first. It does no bounds check, so the requested size must not exceed the input. With the round-trip gone, `Get32` and the entry copies go too. I still need to grep for other users of `Get32`, `WriteResFile` and `TheaterResEntries`, such as the resource tests' `Edited`, before deleting them.

Several smaller tidy-ups come with this. `Code` can write the four characters reversed through `Bytes`, instead of packing a big-endian integer that `Int` then writes little-endian. The bytes are the same ("CINE" stored as "ENIC"), and the intent is clearer. The runs of consecutive `Int` calls in both fixtures fold into `Ints`, with the offset comments kept together on one line. `Bytes` moves above `TheaterResFile` so it can serve as the constructor's default argument.

`TheaterResFile` can set up its `WbModule` with a default member initializer instead of in the constructor body. This depends on `mBytes` being declared before `mModule`, and `mModule` before `mResFile`, which the member order already gives. The designated initializer `.path`, `.library`, `.resources` needs `WbModule` to be an aggregate with those fields in that order. I should confirm that before relying on it.

Tests should pin down three things. The fixtures must still produce the same bytes at the commented offsets. The undamaged module resources must still be accepted. Each damaged case must yield its exact message. One case should also show that a wrongly accepted input is reported as "(accepted)" rather than passing silently.